A front end asks for a password before it locks items or disguises a folder, even when the operation will be refused for reasons no password can change: the place, the drive, or the records. The user types a password in vain. The front end should be able to learn of such refusals first, with the same error text a failed operation gives, and without anything being moved.

Today COperation offers only the full operations, which all take a password. In DisguiseEngine::Disguise, the checks that refuse a folder come before any use of the password. These are the unstorable path (";" or a line break), the drive root lookup, the vault folders, the disguise list, an already-disguised folder, and a drive root or non-folder. Those checks sit inline, so there is no way to run them alone. I am splitting them into CheckFolder, which fills a FolderPlace carrying what Disguise needs afterwards: the key, the root, the list as read and the list without leftovers. Disguise then reuses that place instead of recomputing it. LockEngine gets the same treatment with CheckItem and ItemPlace. IOperation gains a pure virtual Check, so every engine must implement it. Codes that a check does not cover pass, for example anything outside kDisguiseRecycleBin..kDisguiseNetworkPlaces for disguise.

On COperation I am adding CheckLock and CheckDisguise plus a private Check that mirrors Run. It takes the OperationLocks, calls Prepare, and runs Initialize and then engine->Check, keeping GetErrorMessage in m_errorText. CheckDisguise passes kDisguiseRecycleBin, because the target suffix does not matter for the refusals. The path is taken by value, so the caller's path never changes. CheckFolder now maps kNoVault from DriveRootOf to kUnusableDrive. I need to confirm that Disguise's reported error still reads right after that mapping. Tests should pin down three things. Check refuses exactly what Execute would refuse before it uses a password. It leaves the drive and records untouched. And it sets the same error text.